A terminal run's outcome depends on bare text passed to the event stream, and only when the run has events. Message boxes reach the front end as text alone, and a connection time-out or a silent receiver counts only as a generic failure. The outcome should know which message was shown, every detail line, and exactly how the run ended, so the reported result and message are right.

Today `Show` takes a plain string. `ShowLine` prints a line and hands the same text to `RunEvents::NoteShown`, and `ShowDetail` sends details to `NoteDetail`, but only when `m_pEvents` is set. A time-out or a silent receiver calls `m_outcome.NoteFailure()` with no reason. So whatever builds the end report has to guess from text which message counted. I will make `Show` take an `OperatorMessage`, so the message arrives with its id as well as its text. I will also replace `ShowLine` with `ShowEnd(RunEnd, text)`, which records the end and its text in `m_outcome` before printing. The header then needs the full outcome header rather than a forward declaration, since `RunEnd` is passed by value.

For the silence case I note the end before `OnCancel` and print through the display directly. That probably keeps the receiver-silent end from being masked by the cancel. `HeadlessFrontEnd` and the test's `SilentMessageBox` must follow the new signature. Tests should pin down the end result and message for each case: a success, a port error with its reason, the first fault winning, a cancel, a kill by signal with no text, and a failure with no text.